Tickets printed from the sale window never show that they are copies. If the cashier reprints with F12, or presses F9 again after the sale is closed, the second paper looks just like the first, so a customer could hold two "originals" of one sale. Any later ticket of a sale whose ticket already came out of the printer in this run should say COPIA, centred under the header, or at the top when there is no header. A new sale with the same lines is not a copy. The retry of a ticket that failed to print is not a copy either.

Today `TicketDesk::hand` takes the last `TicketSale`, lays it out with `LayoutTicket` and hands it to the printer. It records the job in `mOnItsWay` under its title together with the sale's lines. When the printer reports either `printed` or `failed`, `arrived` just drops that entry, so nothing remembers that a sale's ticket actually came out. `LayoutTicket` prints the header lines and then a rule only when there is a header. It has no notion of a copy.

I'll keep each job's `SaleForTicket` instead of its bare lines. `arrived` will learn whether the job printed, and only then add the sale to an in-memory list. That way a failed ticket's F12 retry is still an original, and "copy" means one really came out in this run. In `hand`, the ticket is a copy if any recorded sale is the same sale. Comparing lines would be wrong. Two sales with identical lines are different sales, and a sale's lines can be edited after its ticket. So identity has to come from the session's notion of the sale, through a `sameSale` comparison. `TicketSale` needs a `copy` flag. The `onItsWay` check still compares lines, which I'm not touching here.

For layout, COPIA goes centred after the header, and the rule must appear whenever there is a header or a copy mark. Tests should pin several things. Layout rows cover 58 mm with a header and 80 mm without one. Identity rows replay session steps to check that a sale stays itself across closing and edits. An end-to-end printing test counts COPIA in the PDFs across this sequence: F9, F12, F9 after closing, a new identical sale, a failed print, then its retry and a further reprint. The expected marks are 0, 1, 1, 0, 0, 1.